Interrupting a long verify or write-dbc run with Ctrl-C or SIGTERM kills the tool abruptly. A client file being written can leave a hidden temporary file behind in the target folder. Nothing reports how far the run got, and the exit status says nothing useful. A signal should instead stop the run cleanly after the row in flight. That means no half-written or leftover file, a closed session, a warning naming the signal and how many tables were compared or written out of the total, and exit status 128 plus the signal number, following shell convention.

VerifyTables and WriteClientFiles each open a ServerSession and loop over the requested tables. They close the session, print "Disconnect", and finish with a summary warning and kExitOk or kExitIncomplete. Nothing in them watches for signals. A signal takes the default action, so the process dies wherever it is. If that happens inside WriteDurably, after the temporary file is opened and before Replace or the cleanup unlink, the temporary stays on disk. The test for that case expects the folder's hidden files to be empty.

I don't want to do the work inside a handler. A handler should only record that a signal arrived, and the loops should poll for it at safe points. I'll put this in a port/interrupt header and call its pieces by what they do. InterruptGuard installs handlers for the scope of the run and presumably restores them on exit. PendingInterrupt returns the recorded signal number, or zero. SignalName turns the number into text such as "SIGTERM". Each loop checks PendingInterrupt before starting a table. After the loop, the session still closes normally, and a pending signal replaces the normal summary. The replacement warns "interrupted by X after N of M tables compared/written" and returns 128 + signal_number. In verify I count tables started with a new `done` counter. In write-back I reuse `written`, since a table that was cut short leaves no file.

Checking only between tables is too coarse. A large table like Spell can sit for a long time fetching rows. TableVerifier::Compare therefore checks inside its row loop, and on a signal it returns false with the reason in `what`. Before returning it drains the rest of the result with mysql_fetch_row and calls mysql_free_result, so the connection stays usable for the clean Close. The write-back builder probably needs the same per-row check. It then returns a failure, and WriteDurably's existing path unlinks the temporary, so no file appears.

One gap remains: a second signal while a file is being filled. If the handler's second delivery falls back to terminating the process, the temporary would be orphaned. So WriteDurably registers the temporary path with SetDoomedFile right after fchmod, and clears it with SetDoomedFile(nullptr) once Replace has run. The handler can then unlink that one path, which is an async-signal-safe call, before it dies. The path has to be stored somewhere the handler can read without allocating. That still needs checking inside the interrupt module.

Edge cases. A signal that arrives after the last table still reports as interrupted and returns 128+n, which is acceptable. A table that is mid-compare when interrupted may already have counted as differing. That doesn't matter, because the interrupt report takes priority over the differ summary. `done` counts the table in flight as done, so "after N of M" includes a partial table. That is slightly generous, but the wording is plain enough.

The test locks vesk_spell for writing so the converter blocks on its SELECT. It polls PROCESSLIST until that query appears, sends SIGTERM, and then unlocks. It should check three things: exit status 128 + SIGTERM, stderr containing "interrupted by SIGTERM after ", and that neither stopped/Spell.dbc nor any hidden temporary exists.